Orbits of a complete development are built only by turning every free number at once, so on a development of 12 numbers the orbits are few and large and cannot be combined finely. I want the turn to be able to move only the first few free numbers, with the rest staying put, giving more and smaller orbits. I also want a search that picks a given number of whole orbits so that as few orbits as possible stay uncovered, and that can restart without losing its best. Tests must check all of this, in the project's narrower formatting.

Today `VicinatoColonne::Ruotata(i)` moves every free number of column i to the next one, the last back to the first, and `OrbiteColonne(v)` groups columns by following that turn until it closes. Adjacency between orbits is one flat bit matrix indexed by o * n + b. With 12 free numbers every orbit has up to 12 members. The test comment "26 columns at best: more than one orbit" puts the best cover near two or three such orbits, which is too coarse for any search over orbits to work with.

So I give `Ruotata` a `giro` argument. The first `giro` free numbers turn among themselves and the others stay. Zero, or anything above `Liberi()`, means all of them, so existing callers keep the old behaviour. `OrbiteColonne` takes the same argument, clamps it the same way, stores it, and exposes it as `Giro()`, so callers and tests can see which turn built the orbits. The other way would be to keep the full turn and look for some other subgroup. But the turn is already the single step that `Raggruppa` follows, so restricting it to a prefix of the free numbers is the smallest change that still gives orbits closed under a permutation. Coverage between whole orbits stays symmetric under that turn, which is what makes counting uncovered orbits meaningful.

The adjacency moves to one row of `Parole()` words per orbit. That probably lets a search read or OR an orbit's row directly instead of slicing a flat bit string. The new orbit search (`RicercaTabuOrbite`) is built from the orbits, a count of orbits to keep and a seed, as the test uses it. It offers `Passo`, `Coperta`, `MinimoScoperte`, `Migliori` and `Riparti`. Its inner workings are for its own file. Here I pin its contract.

On edge cases: the `Ruotata` mask for `g >= 32` and the `g == 0` branch must still hold. A partial turn of length `giro` should return to the start after exactly `giro` steps. An incomplete set must still yield no orbits. Because a turn maps covered columns onto covered columns, an orbit is either wholly covered or wholly uncovered by a union of orbits. That lets the test count uncovered orbits through single columns.

The tests pin this down. On column {1,3,5,7,9,10,11,12} of 12, turning only the first five sends 1, 3, 5 to 2, 4, 1 and gives {1,2,4,7,9,10,11,12}, and five turns come back to the start. The orbit test runs for giro 9 and 7 over ten numbers with one fixed. For each run it checks that `Giro()` is reported, that the turn of a member stays in its orbit, that every column is in exactly one orbit, and that `Copre` matches a brute-force check that some pair shares at least 7 numbers. The search test works on all columns of 12 with radius 1 and giro 11. With 4 orbits it must reach a cover within 2000 steps, and I verify that cover column by column. With 1 orbit I count, through `scoperte`, the distinct orbits that hold an uncovered column. That count must equal `MinimoScoperte` and be positive. After `Riparti(99)` the minimum may only drop, and if it has not dropped the best orbits must be unchanged.

While I am in this file, the long lines are rewrapped to the narrower width and the access specifiers indented, matching the reformatting in the neighbouring sources. No test logic changes there.